Once the reader-type edit form saves a type, the calling code cannot tell which type it was. It has to re-query or guess. Callers need the name of the type that was last saved, and it should be empty until a save succeeds. This lets them, for example, select or refresh that type afterwards.

The reader-type edit form already overrides FormShow, ValidateRecord, BeforePost and BtSaveAddClick from TFrmBaseDataEdit, but it leaves saving itself to the base class. Nothing records what was saved. The code field lives in AdoqEdit, and after "save and add" the row is reset by newRowDefaults, so by the time a caller looks, the field may already hold a blank new row. That is why reading the dataset afterwards is not enough.

I'll override SaveRecord, call the base version first, and only then copy the "Code" field into a public std::string LastSavedCode. I am not hooking BeforePost, because that runs before the write and would record a name even when the save fails. With this order, the value changes only after the base save returns. If the base save throws, LastSavedCode stays as it was, so it stays "" until a save succeeds. Whether BtSaveAddClick reaches SaveRecord before newRowDefaults still needs a look. A test should check that the value is empty on a fresh form, equals the code after a save, and still holds the saved code after save-and-add.